Printing is refused whenever any run in the calculation result is not sized. That happens even for reports that now mark each unsized run with its own status and note, and even when a run is only outside its limit. Reports that mark unsized runs should print. Other reports should refuse only when a run could not be sized or the calculation never reached it. A document with an unsized node should still be refused.

Today PrintRefused returns true when !result.AllSized() or HasUnsizedNode(doc), so any unsized run blocks every printout. The calculation table now gives each run a RunStatus and prints "*", "**" or "***" with a note for OutsideLimit, Failed and NotReached. The pressure profile draws unsized points red. Refusing to print those reports throws away the very marks we just added. I add a marksUnsizedRuns parameter. When it is true, run statuses don't refuse. When it is false, I refuse only for Failed or NotReached, checked with std::ranges::any_of over result.runs. An OutsideLimit run still has a size, so it probably shouldn't block. HasUnsizedNode(doc) keeps refusing in both cases.

Every caller of PrintRefused needs a look so it passes the right flag, true for the reports that mark runs. Tests should pin down that OutsideLimit with the flag false prints, and that Failed or NotReached refuses. With the flag true, any status should print, and an unsized node should still refuse.